The child-process tests are more verbose than they need to be. Each one builds a ChildOptions object line by line just to pass one setting to runChild. The calls should be short and read in one line, with no change to what the tests check.

In the CpuLevel test, each case declares a qoru_test::ChildOptions. It then assigns options.env to hold NLSUI_CPU with the case's optional setting, and passes the object to runChild("chosen-level"). The exit code is compared with static_cast<int>(level). Two lines per iteration go to plumbing. The same pattern appears in the stream-input and UTF-8 kernel tests, so the fix should be the same style everywhere.

ChildOptions is probably a plain aggregate. If so, a designated initializer like {.env = {{"NLSUI_CPU", setting}}} can be passed straight to runChild. I want to confirm it has no constructors or base classes, since those would rule out designated initializers. I also need C++20 enabled. The env element must still take std::optional<std::string>, because the nullopt case means the variable is unset. I'm using int(level) for brevity; the value is the same as the old cast. The test should still show that sse2 forces that level and that no setting gives detectedCpuLevel().